When nobody is there to answer, as in an unattended or quiet run, a component's uninstaller can stop on a question and wait forever, so the run never finishes. Where the component's entry offers a quiet uninstall command that is not blank, an unattended run should use that command instead. When someone can answer, the run should behave as it does today.

Today FindComponents reads only UninstallString for each suite component. RunUninstallers then takes the command back out of the list row with CommandOfRow. The Component record keeps only whether that value is expandable. Nothing looks at QuietUninstallString, so in an unattended run an interactive uninstaller can block the whole run. I want the choice to live in one small, testable function next to IsSuiteComponent and CommandOfRow. That function is ChooseCommand. It takes both RegistryText values and whether someone can answer. It returns the chosen RegistryText plus a quiet flag, so the caller keeps the expandable information and knows which command won.

A quiet value that is empty or only whitespace must not count. The fixture gives KavroII a quiet value of two spaces, and that component must still run its UninstallString. A quiet value with spaces around a real command must be taken. The function's comment only says the value must not be blank. Whether the chosen command gets trimmed is for ChooseCommand's implementation to settle, and a test should pin down what runs. When someone can answer, the ordinary command is used even if a quiet one exists. The list row keeps showing UninstallString either way. Form1 then stores the chosen command per component and runs it when quiet is set. Tests should cover the blank, padded and interactive cases.